A combo box can only drop down a plain text list today. We want its drop-down to be able to show a gallery of items instead, so a combo can offer richer choices, such as styles or swatches, while still acting like a combo. The combo's list requests (find by prefix or exact text, item text, top index, current selection) should be answered by the gallery's items. Clicking an item or confirming with the keyboard should update the field, send the usual combo notifications and execute the combo's command, never the gallery's own.

The combo's drop-down today is a list popup bar. The combo asks it for items and text, moves its selection, and sends XTP_CBN_DROPDOWN, SELCHANGE, SELENDOK and CLOSEUP before a WM_COMMAND to the site. The existing ComboDropDownTest fixture already pins that sequence for a list: open, choose, Escape, and so on. A gallery control has its own items, its own hot item and its own command id. If a gallery is placed in a popup bar and handed to SetCommandBar, nothing connects the two. The combo's FindString or GetText would find no list, and a click in the gallery would execute the gallery's command rather than the combo's.

I plan to give the combo a drop-down bar variant, CXTPControlComboBoxGalleryPopupBar, that answers the list requests from the first gallery among its controls. Its items stand in for the list entries and its hot item stands in for the selection. I could also teach the combo itself about galleries, but the combo already routes every list question through its drop-down bar (GetDropDownBar). Putting the translation in the bar leaves the combo's notification and execute logic unchanged and shared with the plain list. That shared path is what keeps the notification order identical.

The semantics have to match the list exactly. FindString and FindStringExact search starting after nStart and wrap around. From 0, "ap" finds 1, and from 1 it wraps back to 0. A start of -1 searches from the beginning. Exact matching ignores case, so "APEX" finds 0, but a mere prefix with exact matching returns -1. A string with no match at all also returns -1. GetText for an index past the end has to yield an empty string rather than garbage. SetTopIndex out of range returns -1. SetCurSel on the combo should make that gallery item hot, and GetText on the combo then reports its caption.

Opening matters too. When the button drops the bar down, the gallery must be the selected control so that keys reach it, and the field's current text should make the matching item hot. With "banana" typed, the current selection should be 2. A click on an item must set the field, send SELCHANGE, SELENDOK and CLOSEUP, then one WM_COMMAND carrying the combo's id, 600. The gallery's own id, 650, must never reach the site. For keys with the field focused, F4 opens the bar. Right moves the hot item by one, since the gallery is laid out two items per row, and the field text follows. Return confirms with the same sequence.

Ownership needs care. The bar is released after SetCommandBar, which takes its reference. The items object outlives the gallery, so I release it only after the base TearDown destroys the combo. The tests need CXTPControlGallery.h. Whether the gallery's item click path and keyboard handling can be redirected to the combo without touching the gallery class still needs a look.

The tests should pin down three things. The first is the table of find results, GetText for a present and an absent index, SetTopIndex out of range, and the SetCurSel-to-hot-item link. The second is a real mouse click on an item's screen point, checking the exact notification vector and that only command 600 is executed. The third is the keyboard route through F4, Right and Return, with the same notifications and command.